Parsing a regular file through a memory mapping is split between two places: one function creates the mapping and another, used only for that step, applies the access hints and runs the parse. Reading the mapped-file path means jumping between them. The whole sequence should read in one place, with exactly the same behaviour as today.

Right now parse_regular_file maps the file privately and writably, and falls back to parse_single_read if mmap returns MAP_FAILED. Otherwise it hands the mapping to parse_mapping. That helper advises MADV_SEQUENTIAL over mapping_length, calls parse_and_hand_over with the pointer, size and mapping_length, and switches the advice back to MADV_NORMAL only when a root comes back. The helper adds a name but no abstraction, and it splits one mmap–advise–parse sequence across two functions. Since it sits in the unnamed namespace, parse_regular_file is probably its only caller. I still need to search the file to confirm that before I fold it in and delete it.

I am inlining it instead of moving the mmap call into the helper. The fallback to parse_single_read belongs with the mapping attempt, and keeping everything together makes the ownership hand-off to parse_and_hand_over easy to follow. The order of calls, the arguments, and the reset only on a non-null root all stay exactly as they are. Existing tests are enough to check this: a regular file should still parse to the same tree, and the read fallback should still work when mapping fails.